Startup is slow before the first window paints, and much of that wait is reading the system's font configuration. That work should overlap with the rest of application startup in both the program and the test runner. The forms' fonts, "MS Sans Serif" and "Segoe UI", must still resolve to DejaVu Sans.

Today the system's font configuration is read lazily, the first time Qt lays out text, and that is the longest single step before the first paint. Nothing needs it earlier, so I can start FcInit() on a separate thread as soon as main begins. In the program that happens right after the connection-test check. In the test runner it happens before AplicacionTzm is constructed. Each then waits just before the first text is laid out: in the program, before the registration wizard is created; in the runner, after the application exists. I look FcInit up with dlsym(RTLD_DEFAULT) rather than linking fontconfig myself. That way, if the symbol is absent, nothing happens. If std::thread cannot start, I fall back to letting Qt read the configuration on its own.

The object owns a std::thread. espera() joins only when the thread is joinable, so calling it twice is harmless, and the destructor calls it too, so an object never waited on still joins. The test should exercise both patterns: waiting twice, and relying on the destructor. After that it should call PreparaFuentes() and check that QFontInfo still resolves "MS Sans Serif" and "Segoe UI" at 8 points to "DejaVu Sans". This confirms that the configuration read on the other thread is the one Qt then uses.